The backup scheduler's number parsing accepts digit strings too large for an int and quietly turns them into a wrong value, so a schedule can run with a number nobody entered. Out-of-range numbers should be rejected like any other malformed input.

Today ReadNumber checks that what follows its prefix (probably an optional sign) is non-empty and all digits, then calls std::atoi and always returns true. atoi gives no way to detect overflow, and overflow is undefined behaviour. So a long run of digits passes validation and yields an arbitrary value. I'll parse with std::from_chars instead and return true only when its error code is clear. That turns an out-of-range value into a false return, and it drops the cstdlib dependency, which fits how neighbouring code is moving to charconv.

from_chars does not accept a leading '+', so I start parsing one character later when text[0] is '+'. That relies on a sign only ever sitting at position 0, and the prefix handling above the digit loop still needs a check to confirm it. A '-' is passed through, and from_chars handles it itself. Tests should cover the largest int being accepted, the next value up being rejected, "+5" giving 5, and leading zeros still parsing.